The expansion observer gets no word of three things a user would want warned about. A reference's value is silently shortened when `max` cuts it. A datafile's contents are taken in without any record of which file was read. A quoted value whose closing quote is missing quietly swallows everything up to the next value's quote. Tools built on the observer need these events, with enough detail to explain each one: the value's full length and where the run-on value really ends.

Today `WriteField` writes a field shaped by its `FieldSpec`, and the caller never learns whether `max` cut the value. The byte and column writers compute the length they compare against `max`, but they throw it away. I add an optional `uint32_t* cutLength` to `WriteField`, defaulting to nullptr so existing callers stay unchanged, and pass it down to both writers. Each writer fills it only in its cut branch. That gives columns under utf-8 and bytes otherwise, the same units `max` counts in, so the notice's `number` (the width) and the new `length` field compare directly. I considered recomputing the length at the caller, but that would mean repeating `TextColumns` and the code-page choice. Under utf-8 with `max` 0, the column writer sets the length before it returns early, so that cut is reported too.

For notices, `ExpansionEvent` gains `kQuoteRunsOn`, `kCut` and `kDatafileRead`. `ExpansionNotice` gains `length` and `until`. As the struct grows, the expression code's aggregate initialization becomes a zero-initialized notice with fields set by name. The run-on check fires only for a closed value that contains a ']' or a line break and is followed at once by more of a word, so ordinary multi-line values stay quiet. Tests should pin down the cut length in both code pages, the `until` position, and that no notice fires when the quote is followed by a space or ']'.